Several test sources no longer match the project's formatter. Some lines run past the width the formatter allows, while others are wrapped short. Trailing comments are spaced by hand rather than aligned the way the formatter aligns them, and some continuation lines are indented inconsistently. Running the formatter over these files therefore produces a noisy diff, and any real edit to them picks up unrelated whitespace churn that makes review harder. Bring the sheet-parser and WAVE tests, and the other affected test files, into the formatter's style without changing what any test checks.

The sheet and WAVE tests in this file work, but their layout does not match what the formatter produces. In `CueStructureErrors` the `bad` array lines up its trailing comments in a wide column chosen by hand, wider than any of the literals needs: the "no FILE" comment sits far to the right of a short literal. In `DiscLongerThanHundredMinutesIsRejected` the two `Layout(ParseCueSheet(...), {{"a.bin", ...}})` calls are broken after the first argument, with the continuation aligned under the opening parenthesis. The loop over bad cdrdao inputs in `CdrdaoSyntax` packs its initializer list onto the `for` line and aligns the rest under the brace. In `RejectsOtherFormatsAndDamage` the `patched(...)` comments sit in a narrow column while the longer `akrip_test::Bytes(...)` entry pushes its comment further out.

The cause is drift. These lines were written or edited by hand and never passed through the formatter, or they were formatted under older settings. The formatter would now lay them out differently: it packs a call onto one line when it fits and otherwise breaks after the open parenthesis with a fixed indent. It also aligns consecutive trailing comments to a shared column. That is why the bad-cue comments would move left to sit just past the longest remaining literal, and why the WAVE `patched` comments would move right to line up with the comment on the `Bytes` entry.

I am running the formatter itself over the affected files instead of touching up only the lines that look worst. Hand-fixing would only recreate the same drift. Whatever the tool emits is the reference, so I accept its choices even where they look odd. One example is in another file's `kCases` table, where each short lambda gets expanded across several lines. Fighting that with `// clang-format off` regions would defeat the purpose. The same pass covers the other test files with identical symptoms: the split-cue and data-track `find(...)` calls, the `edc` expression, the `Rip` parameter indentation, and the long `RunCommand` argument list.

The main thing to watch is string literals. The formatter may move a whole literal to a new line, but it must not split or rejoin one, and it must not touch the escapes inside. The cue texts, the cdrdao inputs and the shell `script` raw string have to stay byte-identical. I'll scan each reformatted literal to confirm its contents and its position within its array are unchanged. Array order matters because the bad-input loops and the WAVE `cases` array report failures by element, and because the lone cue entry without a comment, and the two after "unsupported mode", stay where they are. The numeric arguments must also survive intact: `450000 * kFrame`, `449850 * kFrame`, the patch offsets and bytes, and the LBA and CRC table values.

Nothing outside the tests needs to change. The formatter configuration is probably already what produced the new style, so it should stay as it is, though I still need to check that the file I run against is the one the project uses. If other test files carry the same drift, they belong in this same sweep. Leaving them would just mean another whitespace-only edit later.

There is no new behaviour for a test to pin down, so verification is about two things. First, the whole test suite must still build and pass with the same set of tests and the same expectations. Second, running the formatter again over these files must leave them untouched. If a format check exists in the build or CI, it should come out clean for these sources afterwards, and that check is what keeps them from drifting again.